Several tool windows each build their locked, non-scrolling host patcher by repeating the same boilerplate. These include the Kivo console/window, watchpoints, MIDI setup, palette, parameter window, file preferences, inspector and snapshots. The copies could drift apart as any one is edited. Window creation should share one consistent path, so all these windows come up identically locked with scrolling disabled.

In make_patcher, the code wraps the prepared dictionary in an atom. It creates a "nobox" "jpatcher" through object_new_typed, frees the dictionary, and bails out on a null result. Then it sets locked to 1 and enablehscroll and enablevscroll to 0. The same sequence appears almost word for word in the other window builders, which differ only in the file-local symbol helper they use (kw_sym, tv_sym, ms_sym and so on) and in the variable that holds the result. I want one helper next to the jpatcher code that takes the dictionary, owns freeing it, and returns the configured patcher or null. It should use gensym directly so it does not depend on any caller's helper.

A wrapper in one window file would leave the others duplicated, so the helper belongs to the patcher module. Each caller then includes its header. Ownership needs care. The helper frees the dictionary even when construction fails, which matches today's behaviour. It should also return null on a null dictionary, which some callers already guard against. Callers keep their own follow-up work, such as setting the nomenu window flag or adding the viewer box. A test should check that a window built through the helper is locked and has both scroll flags off.